Code ported from Windows asks the shell for a file's display name, its type description (such as "File folder" or "TXT File") and whether a path is a folder. Today the Windows shell API layer has no file-information call and no structure for it, so those callers cannot compile or run. We want a working equivalent that answers from the real filesystem, or from attributes the caller supplies. It should report no icons, because there are no shell icons here.

The shell API header covers folder paths today, through SHGetFolderPath and SHGetSpecialFolderPath, but it has no file-information query. Ported code also relies on the SHFILEINFO and TSHFileInfo names, the SHGFI_* request flags and the FILE_ATTRIBUTE_* values, so the header must declare all of them. I'll keep the Windows field layout (hIcon, iIcon, dwAttributes, a 260-char display name and an 80-char type name) so existing code that reads those fields still compiles. I'm choosing not to fake icons. hIcon stays null, and the header comment says so, rather than returning some placeholder. The return value is non-zero on success.

In the implementation, a null path, or a non-null Info with an InfoSize that isn't sizeof(SHFILEINFOW), returns 0. With SHGFI_USEFILEATTRIBUTES, the FILE_ATTRIBUTE_DIRECTORY bit decides whether the path is a folder. Without it, the call stats the path, after trailing slashes are trimmed, and returns 0 if the path is missing. A folder's type name is "File folder". A file with an extension gets the upper-cased extension plus " File". Names whose only dot is the leading one, and names with a trailing dot, get plain "File". Both strings are truncated to fit their buffers. SHGFI_ATTRIBUTES sets only the folder bit. A small wrapper in the shell utilities calls this. Tests should pin down: the type name of a dotfile; "/" returned as its own display name; a lowercase extension being upper-cased; the attribute-only path never touching disk; and a missing path returning 0.